When an animated GIF control is pointed at a path that turns out to be a named pipe instead of a regular file, the window blocks. It opens the path with a blocking read and waits for a writer that never comes. Picture files should be handled the way other files in the home already are: the path is checked first and never opened unless it is a plain file. The control should simply show nothing, and the UI should not hang.

CGifAnimUI loads its picture from the path given to SetBkImage when it is first painted. That load opens the file directly, so a FIFO at that path makes the open or read block until some other process writes to it. The paint manager's skin-file, archive and image reads, and the block store's open, are being made to look at the path before opening it. The GIF control should go through the same check instead of a raw open. Adding a special case for FIFOs would leave sockets, folders and devices uncovered. What matters is that nothing is opened unless the path is a regular file, and that this check happens before any open. Checking the type after opening is too late, because the open is what blocks. The GIF load code still needs a look to find exactly where it reads the file.

The test should make a FIFO named busy.gif in a scratch folder and give it to the control. It paints once, then expects IsLoaded to be false and the path never to have been opened. An open-watcher reports whether the path was opened. A pipe unblocker should be scoped around the paint so that a regression fails the test instead of hanging it.